ResolveCode turns a strategy-table code into a final play by matching the code text itself, apart from the shared rules that define what each code means. If the codes or their fallbacks change, this resolver can silently disagree with the rest of the program. Every table branch should give the same results as today while taking its meaning of each code from the single shared definition.

Right now ResolveCode checks the string directly. IsDoubleCode gives "D" when the double is possible, otherwise "S" for a code whose second letter is "s" and "H" for anything else. In the pair table, IsSplitCode codes give "P", or fall back to "S" for "Ps" and "H" otherwise. Outside the soft table, "Rs" and "Rh" give "R" or their fallback. "Rp" becomes "R" only in the pair table when possible. Every other code comes back unchanged. All of this repeats knowledge that the rules layer probably already holds through rules::ParseCode, rules::FirstPlay, rules::Resolve and rules::PlayLetter. I need to confirm those helpers exist and match these meanings.

My plan is to parse the code once. If it does not parse, I return it as-is, which is what happens today. Then I switch on the first play to decide whether this branch resolves the code. Double always resolves. Split resolves only for Pair. Surrender resolves outside Soft, except Rp, which needs Pair plus possible. Anything resolved goes through rules::Resolve with the same possible flag for all three permissions, and then through PlayLetter. The Stand and Hit cases leave the code unchanged.

One subtle point: any surrender code other than Rp now resolves outside the soft table, not only Rs and Rh, so I should check which codes the rules layer defines. Tests should cover every code in each branch with possible set true and false, and they should show outputs identical to the old string logic.